Thinning a point cloud loses the names of its points. When a file's points carry names and a thinning cell is set, the kept points come out without them. In a DXF output, for example, the name labels of thinned points are missing, even though every kept point is one of the original named points. Each kept point should keep the name it arrived with, whichever keep rule picks it. This includes the median rule and batches in which names only start partway through the file. Memory should stay bounded when a cell's kept point is replaced many times.

Today GridThinning::Add takes only the points and their keys. Keep copies the winning point's coordinates, record, score, colour and attributes into its Cell. Under the median rule it pushes a {number, point} entry instead. AppendKept then rebuilds SourcePoints from cells or median entries. A name has nowhere to live at any stage, so it is dropped. I want Add to take an optional PointNames pointer, one name per point, and AppendKept to take an optional PointNames to fill. KeepsNames() will tell callers whether there is anything to ask for.

I don't want to put a std::string into Cell. It would grow the 64-byte cell for every cloud, named or not, and allocate on every replacement. Instead I'll keep a parallel cell_names_ vector of {offset, length} pairs into one name_bytes_ buffer. A replacement appends the new bytes and adds the old length to replaced_bytes_. Once the replaced bytes outweigh the live ones, I copy the live names into a fresh buffer and reset the count. That keeps the names at about twice their real size. For the median rule every point is held anyway, so each MedianEntry gains a uint32 index into a PointNames that holds every name. Because that index is 32 bits, Add must throw std::length_error once the named median points would pass the uint32 maximum.

Names may begin in a later batch, so StartNames runs the first time names arrive. Under the median rule it gives every point already held an empty name. Under the other rules it resizes cell_names_ to the current cell count with empty entries. After that, names_ stays true. A batch given without names while names_ is set passes empty string_views, so the lists stay aligned.

The class promises that after a std::bad_alloc, the points before the failing one are in and the grid behaves as if the rest were never given. Keeping a name must therefore not allocate in the middle of a point. MakeRoomForNames reserves, before the loop, room for this batch's entries and bytes. It also does any compaction there, sizing the new buffer for the live bytes plus the incoming ones. KeepName and the median Add then only fill reserved space. KeepName must treat a new cell, where number equals cell_names_.size(), as a push_back and not a replacement. kFirst sets a name only when the cell is new, since record is 0 then. In AppendKept, a grid that never got names, or a null output pointer, must leave names untouched.

Beyond this file, the header needs the new parameters with nullptr defaults and the memory note updated: 16 bytes more per cell plus names, or 8 bytes more per median point plus names. The conversion run then needs to pass names in and out. That probably covers the DXF writer's name labels and still needs a look.

The tests should pin several cases. Two unnamed points come first, then named batches in which one cell's point is replaced a thousand times by 40-byte names, then a third cell named "c". Under the centre, lowest, median and first rules, the right name should come out for each cell, with empty ones for the unnamed points. Reading kept points in two AppendKept calls checks the offsets. The existing allocation-failure test should gain named cases for the centre and median rules. A run-level DXF check should confirm the names written match the points.